The format-walk header has two ways to do the same thing. For each of RIFF, FORM, Ogg and PNG it declares a walker factory and also a one-off free function (walk_riff, walk_form, walk_ogg, walk_png) that only builds a fresh walker and walks a single start. The one-off functions add to the public interface without adding anything new, and the FormatWalker contract is defined in terms of them. The public surface should come down to the walkers alone. Each format's documentation should sit on its walker, and the tests and benchmarks should keep covering the same behaviour.

Today the header declares riff_walker, form_walker, ogg_walker and png_walker in one block. Further down it declares walk_riff, walk_form, walk_ogg and walk_png, and each of those carries the format's documentation: how the RIFF size is read, the ds64 rule, padding, the zero-id break, the Ogg page chain, and the PNG CRC checks. In the implementation files every one of these free functions is a single line, factory(source)->walk(start). The FormatWalker comment defines its answer as "the one-off walk's (walk_riff, ...)". So the real interface is the walker, and the free functions are thin wrappers that leave two names for each format.

I am dropping the four free functions rather than keeping them as the documented entry point. Callers that walk many starts in one source need the walker's chain memory, so the walker is what has to stay. Without the free functions, the FormatWalker comment has to state its guarantee directly. The answer to any start is the one a fresh walker gives for that start alone, which is what "the one-off walk" meant. I am moving each format's comment onto its factory declaration and changing "`start`" to "a start" or "the start", because a factory takes no start parameter. The separate block of factory declarations goes away, so each factory is declared once, under its comment.

The free definitions go from the RIFF/FORM, Ogg and PNG implementation files. Tests and benchmarks passed function pointers such as &walk_riff to a walk helper. To keep them working, a small test-support template (walk_once) instantiated on the factory can build a walker and walk one start, and those call sites switch to it. That helper belongs to test support, not to the carving header. Other callers of walk_riff and the rest in the project probably exist, and I still need to search for them. In the same sweep, SizeLimit moves out of the planning header and next to TerminatorSearch, whose end() takes an optional SizeLimit instead of a bare byte count. A command-line helper then wraps --max-size into that limit.

The existing tests should pass unchanged in substance through walk_once. That covers the pad-byte cases, the RF64 ds64 length of 62, the zero-id break for both RIFF and FORM, big-endian FORM padding and the FORN rejection, and the Ogg stream followed through interleaved serials. Together they pin down that one fresh walker per start gives exactly the answers the free functions used to give.